The main window has no way to take back an edit. If someone drags a layer's opacity slider too far, deletes the wrong picture or rebuilds the list by mistake, the only fix is to redo the work by hand. The Edit menu and the picture's right-click menu should offer Undo and Redo, with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menu captions should name the step they act on. Both commands should be greyed out when there is nothing to undo or redo. One drag of the opacity slider should count as one step.

Today the main window's action list has no undo or redo entries. UpdateActions fills a TActionState with only CanvasEmpty, GridMode and PicFileExists and passes it to FActions->Update, which enables each command through RuleEnabled. The document apparently keeps a History, with CanUndo, CanRedo, UndoName, RedoName and CloseMerge, and Undo and Redo methods that return the step they acted on. Nothing in this window calls them or shows them. I'm going by those names; the exact behaviour of the history class still needs a check.

I'll add two rules, erUndo and erRedo, and two fields, CanUndo and CanRedo, so the existing enable logic covers the new commands the same way it covers the others. UpdateActions fills those fields from FDocument->History. The captions can't be fixed strings, because they should read "Undo <step>". So I'm adding a HistoryChanged override that sets the text and enabled state of the two actions directly, as soon as the history moves. The other commands keep their state until UpdateActions runs. The menu tables give these items an empty caption, so the menu shows the action's own text. I'll put them at the top of the Edit menu and the rotate menu, followed by a separator. Redo needs two shortcuts, so the Shortcut field will take several keys separated by ";", and the code will call setShortcuts. The menu shows only the first key.

The opacity slider needs care. Each valueChanged runs LayerOpacityChange, so a single drag would produce many steps. The history probably merges steps of the same kind, which is why I close the merge on sliderPressed and again on sliderReleased. That turns each drag into exactly one step, and a later drag won't fold into the one before it. Keyboard and wheel changes don't fire those signals, so they still merge with each other. That seems fine.

Undo and Redo may touch the picture list. When the returned step ChangesList, I ask ListWantsRebuild, passing whether the step was undone, and then call StartReload or CancelReload. The thumbnails then match the restored list, and a pending reload is dropped when it no longer applies. A null step means nothing happened, so I do nothing. I'll keep this in a small FollowListStep helper that both handlers share. ActUndo and ActRedo go into the command table next to the other handlers.

The tests need updating. At start, before any New, Undo and Redo are disabled. After an empty New, and after a rebuild with pictures, the rebuild itself can be undone, so only Redo stays disabled, alongside ActEditPic where that command is off too. The menu-order test should expect the two new leading items in Edit and compare their captions against the action's own text. It should also set CanUndo and CanRedo when it switches every command on. It's also worth pinning down that a full slider drag undoes in a single step, and that the captions name the step.